Sort keys for code-page text columns in the record lists are built by appending each row's text to one shared buffer. Rows with non-ASCII bytes go through a temporary QString first. Those rows should decode straight into the buffer, and the ASCII check should not be copied locally.

Today appendText for a TAnsiText scans the row's bytes with std::all_of. If every byte is below 0x80 it widens them into the buffer as Latin-1. Otherwise it calls text.toString() and appends the result, which makes a whole string per row only to copy it into the buffer. That scan also repeats, inside the model, the ASCII test the code-page module already has as isAscii. I want the module to expose an append variant of fromAnsi, appendFromAnsi. It keeps the Latin-1 fast path and otherwise appends what the code-page decoder returns. appendText then becomes a single call, the local scan and the algorithm include go away, and CodePage.h is included.

I am assuming toString() decodes through the same code page. That needs a quick check, so that sort keys do not change for non-ASCII rows. The code-page round-trip test should append into a string that already holds text, and then compare the result with that prefix followed by the decoded text. That pins down that the function appends rather than replaces.